The path-edit tests are split across two fixtures, one for the directory edit and one for the file edit. Each has its own helpers and its own copy of the "which texts stand" table. The drop-directory-list tests derive from the directory-edit fixture and still reach into the edit directly. They read its text through m_pEdit and open or close the drop window with raw ShowDropWnd calls. I want one shared path-edit fixture that all these suites use, so that accepted-text rules for both edits live in a single table. The list tests should also open and close the drop window through the same user-level steps the other suites use.

DropDirListTest builds a scratch tree under deep\mid\ in its SetUp. That tree holds alpha, cur with c1 and c2, Zed and a hidden folder. Today the fixture derives from DirEditTest and calls DirEditTest::SetUp first. Elsewhere in the suite the two edit fixtures are being folded into one PathEditTest. It creates either kind of edit on request: Edit::Dir, Edit::File or Edit::WritableFile. Because of that, DirEditTest no longer exists as a base. I retarget the class and its SetUp call to PathEditTest. The scratch-tree setup after that call stays exactly as it is.

The rest of the file still touches the edit object directly, and these spots should go through the fixture's helpers. Several checks read m_pEdit->Text() after a key, a click or a double-click on a row. The shared fixture has a Text() helper. Using it keeps these tests from depending on which edit member happens to be live. The values compared stay the same: m_cur, m_mid plus "alpha\\", and each case's after string.

The odd spot is DiskChangesShowAtTheNextOpening, in its loop over folders that are gone ("Q:\\" and a UNC share on a host that does not exist). Each pass currently hides the drop window with ShowDropWnd(false, false, false). It then points the list at the missing path and reopens it with ShowDropWnd(true, false, true). Those boolean arguments are internal detail, and they show the window in a way a user never would. I would rather set the path while the list is closed, then open it with m_pEdit->ShowList(), as the control's own entry point does. After the checks, the test closes the list with PressKey(VK_ESCAPE), the way a user would. That ordering matters. The list has to be closed before the next iteration calls SetPath, because the test is about what shows at the next opening. Escape also puts a real close path inside the loop, where the old code hid the window by fiat. The expectations do not change. Shown() must be empty, and the rows must equal DriveRows(true, 0x7f), the full drive list with no folder picked.

One edge to watch: Escape must close the list without beeping and without rewriting the edit text. That probably holds, since other tests already use it as a close key, but I should confirm that the beep counters in the later tests in this file are not disturbed.

The regression parts of the click test stay the same in meaning. A click on a row whose folder was deleted while the list was open must not be taken. Neither must a double-click sent as LBN_DBLCLK after Zed has been removed. In both cases the edit keeps m_cur, the window stays up, the stale row disappears, and the beep count ends at 2.

Other files move with this. The accepted-text tables for the directory edit and the file edit merge into one PathEditTest table. The file-edit tests switch to MakeEdit(Edit::File, ...) and RunEdits(Edit::WritableFile, ...). I need to check that the shared fixture exposes m_scratch, Text(), PressKey, m_beeps and the DropVisible/Shown helpers these list tests already use.